In a private chat, "Open Canvas" shows the canvas window, but nothing drawn on it ever reaches the partner, and nothing the partner draws shows up. The canvas should be shared across the direct peer connection. Own strokes should go to the partner, but only once the partner's hello has said it understands the canvas. The partner's strokes should appear on one's own canvas. If the partner draws while one's own canvas is closed, the chat window should say so, so the drawing isn't missed.

Right now PrivateChat deals with the peer link, the hello exchange and partnerFeatures_, while the canvas window is a standalone form that frmprivatechat opens from mnuopcanvas. Nothing links the two. In extensionReceived, any extension other than the hello is simply dropped. I'll make a SharedCanvas object that PrivateChat owns for its whole lifetime, not one per window, so a stroke can arrive before the user opens the canvas. Its send callback checks partnerUnderstands(PeerExtensions::Canvas) when each stroke is sent, not when the canvas is created. That way, strokes drawn before the partner's hello are never sent, and the ones drawn after go through. All other extensions get passed to canvas_->received. startChat calls canvas_->chatStarted, so the state from an earlier chat is reset alongside partnerFeatures_.

The canvas form is created by the chat window, so frmprivatechat has to emit a canvasOpened signal carrying the form. PrivateChat connects that signal to attach. When the partner draws and no canvas is open, partnerDrawsUnseen fires, and I put the partner's name plus PartnerDrawsText into the chat window's status. window_ may be null at that point, so I check it first. Tests should pin down four things. First, a stroke drawn before the hello is never sent. Second, a stroke drawn after it goes out as xdraw. Third, an xdraw that arrives with no canvas open produces the status line. Fourth, in an end-to-end run, digests of the pixels match on both sides.